The download list keeps only a URL and a status line for each entry, so nothing else about an entry survives: its size, how far its transfer got, why it failed, or which file it was saved to. Sizes of entries still waiting are also never learned ahead of their turn. Because of this, views cannot show real sizes or batch totals, and there is no way to open an entry's local file. Each entry should carry these facts, and they must stay with the right entry when the list is loaded, grown or cut down. URLs that arrive from outside (command line, another start of the program, a drop, a paste) should be added in order when they are valid, and the rest should be handed back to the caller without a beep.

Today an entry exists only as a position in two parallel vectors, FURLList and FStatusList. LoadEntries replaces both and resizes the statuses. PadStatuses pads the statuses to the URL count. RemoveEntries compacts both in one pass with read and write indexes. RefreshEntry lowers PendingHint when an entry's status is empty. Anything else we want to know about an entry needs a place to live, and that place has to follow the entry through all of these paths.

I am adding a third parallel vector, FEntryFacts, and giving each element an Id taken from an increasing LastEntryId. I am not keying the facts by URL, because the list can probably hold the same URL twice. A parallel vector also fits the existing compaction code with one extra move and one extra resize. Other code, such as ReportStarted, ReportProgress and MarkCurrent, will index FEntryFacts by FCurrentIndex, so the vector must never fall short of the URL list. PadStatuses is the natural place to append default facts with fresh ids. LoadEntries must clear the facts and then call PadStatuses. I still need to check that AddEntry and every other path that grows FURLList goes through PadStatuses.

For learning sizes ahead, the probe needs its own hint, ProbeHint, next to PendingHint. LoadEntries resets it to 0. RefreshEntry lowers it when a status turns empty. RemoveEntries lowers it to the first removed row, because rows behind that point shift down. That uses ascending.front(), so I need to confirm that an empty selection returns before this point.

LocalFileOf returns the file recorded during this run if there is one. Otherwise it builds DestinationDirectory with a trailing backslash plus LocalNameOfURL. It checks the index against the URL list first, and against the facts too in case they are shorter. This needs the globals and file-routine headers. AddValidURLs checks each URL with IsValidURL without a beep, adds it if valid, and returns the rejects in their original order. The header, the reporting and batch code, and the probe itself change alongside this.

Tests should pin down the following:
- Facts stay aligned with URLs after removing scattered rows.
- Ids are unique and survive compaction.
- LoadEntries gives every row fresh facts.
- LocalFileOf returns empty for out-of-range indexes and falls back to the destination path.
- AddValidURLs keeps the rejected URLs in order.